When the outbox file is opened, only corruption or "not a database" errors count as a damaged file. Other file-level failures, such as a header declaring an unsupported format, are reported as ordinary errors, so the damaged-file handling never runs for them. At open time, any failure that is not a system fault should mark the file as damaged.

Today `COutbox::OpenFile` checks the result of opening the database in a fixed order. Busy and locked results are turned into an "in use by another program" failure first. After that, `IsDamage(rc)` decides whether to set `*damaged` and fill `*damage` from `sqlite3_errmsg`. The same test runs again on the header query result. `IsDamage` only accepts SQLITE_CORRUPT and SQLITE_NOTADB as primary codes. Any other file-caused failure, for example SQLITE_FORMAT or a schema or header mismatch, comes back undamaged and gets treated like a transient error. Since the damage list is so short, I'll flip the logic. I'll add `IsFileFault`, which lists the system faults as not damage: OK, busy, locked, nomem, readonly, ioerr, full, cantopen, perm, auth and interrupt. Every other code counts as the file's fault. Adding more codes to `IsDamage` instead would leave the same gap for codes nobody thought of. Like `IsDamage`, it masks with `rc & 0xFF` so extended codes fall under their primary code.

I'll keep `IsDamage` as it is, because it probably serves checks after open where the narrower meaning is still correct. That needs a look. At the first call site, busy and locked are already handled above. In the header path, SQLITE_OK can't reach the test because of the `rc != SQLITE_OK` guard. Tests should cover three cases. A file with an unsupported format in its header should set `damaged` and carry the SQLite message. A read-only or locked file should not set `damaged`. A corrupt file should still be flagged.